When the plug-in gives up on stuck host calls at unload, it deliberately never frees what those calls still hold: abandoned calls, pipelines, host output references and the records of stuck workers. Each place drops these with a bare `new` and no owner, so leak checkers report them as real leaks. These objects should stay reachable and never be destroyed, so that only genuine leaks get reported.

Today `leak` in the queue code does `new std::function<void()>(std::move(call))` and throws away the pointer. `DestinationOutput::~DestinationOutput` and a local `leaveToHost` template in the host output port code do the same with `new`. Nothing refers to these allocations afterwards, so a leak checker counts them as lost. The worker whose thread is still inside a stuck call is only detached, and its record probably ends up unreachable in the same way. Releasing any of these is not an option, because the host may already have freed what they hold. So the fix is to keep them somewhere that is never torn down.

I plan one public `leaveToHost(std::shared_ptr<void>)` in the queue module. It pushes the object into a heap-allocated vector that is never deleted, so no destructor runs even during static destruction. A mutex guards the vector. `shared_ptr<void>` erases the type, so a function, a pipeline, a worker and arbitrary reference types all fit. The port's template therefore gets renamed to `keepFromRelease` and wraps its reference in `make_shared`. The header needs `<memory>`, and the detached worker is handed over as well. A test should check two things after abandonment: none of these objects' destructors runs, and a leak checker reports nothing for them.